When the tool runs under a narrowed CPU affinity (for example via taskset) or a container CPU quota, its default thread count still follows the machine's full core count. It should use only the processors the process may actually run on. Otherwise it oversubscribes and spawns more engines or threads than it can use.

Today DefaultThreads takes std::thread::hardware_concurrency(), clamps it to at least 1, and caps it at kMaxThreads32 on 32-bit builds. hardware_concurrency reports every core on the machine and ignores sched affinity and cgroup CPU quotas. Under taskset -c with a single CPU, the tool therefore still plans for all cores. The engine already has a ProcessorCores declared in the thread pool header. I am moving it into its own dispatch header and giving it the meaning "processors this process may use, affinity and quota". Calling that from the CLI keeps one definition, so the tool and EngineThreadCount's 0-means-all path agree. A second, CLI-only affinity query could drift from the engine's. I can drop the <thread> include, and the floor of 1 now depends on ProcessorCores still guaranteeing at least 1, which I need to confirm. The 32-bit cap stays as it is.

The thread pool header needs the new include and an updated comment for EngineThreadCount. The implementation of ProcessorCores probably needs work too, so that it reads the affinity mask and the quota. A process-level test should run the tool under taskset pinned to the first CPU in the current affinity set. It should expect status 0, the "1 engine, 1 thread each" message under -v, and output identical to the reference bytes.